The host works out the virtual time of the console card's next frame in several places: first_frame_time, on_step, a test rig's delay handler, and the pacing code. It also picks the frame's lead from the pacing state in more than one place. When these copies drift apart, the host and the rig stop pacing by the same frame time. Each calculation should live in one place and be used everywhere.

In this file, first_frame_time and on_step each find the console surface slot. Each then adds ms_to_next_frame for that slot, or kDmxFramePeriodMs when there is no card, to clock.now_ms. on_step also picks kFrameLeadOrdinary or kFrameLeadRealTime inline from pacing.real_time_refused. The pacing file already has next_frame_ms and frame_lead, but both are private there. The rig keeps its own next_frame_ms, whose comment says a machine with no card gets a frame from now. Four copies of one rule invite drift.

I'll make next_frame_ms and frame_lead usable from outside. frame_lead gets a declaration next to PassPacing, and its comment points to next_frame_ms in console_card.h. The rig then calls host::next_frame_ms, and this file uses both functions. I'm choosing shared functions over copying the expression again because the rig's loop has to match the host's frame time exactly. Behaviour stays the same: with no card the frame is still a period from now, and on_step still pumps kDelayPumpStep after the frame when pacing.offer is set, otherwise the lead before it. Nothing new needs testing. The existing pacing and rig tests should pass unchanged, and I still need to check that next_frame_ms is declared in console_card.h.